While an archive is being extracted, the main window's progress bar only moves once a whole entry is finished. With one large file it sits still for a long time. Closing the window mid-run cannot cleanly stop the extraction either. The bar should advance within each entry by bytes written, and a confirmed close should stop the run.

The main window header declares vxUnRarBusy as its busy callback, plus m_running and m_Extracting, but nothing that reports how far into the current entry the extractor is. The extractor side now counts bytes. ProcessEntry resets FEntryBytesDone. The UCM_PROCESSDATA callback adds each positive P2 before raising busy. EntrySize combines UnpSizeHigh and UnpSize into a 64-bit size. So I want one showProgress(entriesDone, bytesDone, entrySize) slot that places the bar at whole entries plus the fraction of the next one. The two byte arguments default to zero so the per-entry call sites stay simple. The busy handler can pass in the extractor's counters.

Edge cases: entrySize can be zero, so no division should happen then. bytesDone can probably exceed the size on odd archives and should be clamped. Separately, I add m_stopRequested, set when the user answers yes to a close request while the run is going. The busy path can then ask the extractor to stop instead of the window closing under it. A test should check that the bar moves partway through an entry and that a confirmed close ends the run.